Tooltips on the tools inside a control can stay up, or pop up late, when they should not. A tip can show after the pointer has left the tool, after a button was pressed on it, or after its window was hidden. An open tip stays on screen after a click, after the pointer leaves, after the tool is hidden or after its window is deactivated. Tips should appear only while the pointer rests on the tool, and go away as a native tooltip would.

Today the Tipper learns only of moves over a tool, through moved(), which the tools relay. After a wake-up delay, show() checks only that the control still exists and is visible, then calls QToolTip::showText. Nothing tells the Tipper about a press, a leave, the tool being hidden or the window going inactive. So a tip can appear after the pointer has moved off, and a tip that is already up waits for the next relayed move or for QToolTip's own handling. In show() I also want to check that the control's window is not hidden and that QCursor::pos(), mapped into the control, is still inside its rect(). The delay gives the user time to leave or click, so checking at the moment of showing is the right place.

To end a tip that is already shown, I install the Tipper as an event filter on the control when moved() takes it on. I remove the filter in hide(), so that each control is watched only while it owns the tip. The filter calls hide() on MouseButtonPress, MouseButtonDblClick, Hide and WindowDeactivate. It always returns false, so the control still gets every event. Leave needs care: a tool that takes the mouse capture also gets a Leave while the pointer is still over it. So I hide on Leave only when the cursor is really outside the control's rect.

A test should check these cases. A tip is not shown when the pointer leaves during the delay. A press hides the tip that is up. A capture-caused Leave with the cursor still inside keeps the tip. After hide(), the control no longer has the filter installed.